When a saw file holds an absurdly large value, such as the largest number a double can hold in a gullet radius of a double-radius, triple-radius or flat-bottom tooth, opening it pops up a raw arithmetic fault box with an "Error Number". The design then goes on as if nothing happened. Such a file should instead be refused the way any undrawable tooth is. It should show exactly one message that names the offending length and its value, draw no teeth, and put the same text on the panel's "Not Drawn:" line.

Right now DoubleRadiusGullet, TripleRadiusGullet and FlatBottomGullet each wrap their arithmetic in a try block. On an ArithmeticFault they call reportGulletFault, which shows the fault's description and number in a message box. CalculateGullet then returns true regardless of what happened. So an overflowing radius produces a technical popup from deep inside the drawing code. Nothing upstream ever learns the gullet failed, so the validation rules never report it as a reason the tooth cannot be drawn, and the panel has nothing to show.

I'll make the three gullet functions return bool: false when the fault is caught, true otherwise. CalculateGullet will pass that result through, and the single-radius case keeps returning true. reportGulletFault goes away, because showing messages belongs to the rule layer and not the geometry. In RuleFault, after the tip-fold check and before the bore-clearance check that uses DesignedToothRoot, I'll add a check for multi-radius styles. It runs StartToothFace and CalculateGullet on a copy of the saw, so the real saw isn't touched. If CalculateGullet fails, the check names the largest in absolute value of the Diameter, 1st, 2nd and 3rd gullet radii (the 3rd only for TripleRadius) and GulletWidth. The message reads "The %1 of %2 is too large: the gullet cannot be drawn", with the value printed in 'g' with 6 digits. Picking the largest is a heuristic, but it is the honest one when a sum overflows. Putting the check in RuleFault means every path that asks the rules, whether user, probe or reason, gets the same text. That should also be what the "Not Drawn:" line reports, though I still need to confirm that path.

A huge hook angle on a triple-radius tooth should still be caught earlier, by the tip rules. The test should open files with the maximum double in the 2nd radius for the double- and triple-radius styles, and in the hook for triple-radius. It should assert exactly one message: the gullet text naming 1.79769e+308 for the radius cases, and kNoTipAngle for the hook case. It should also assert zero tooth entities and that the Not Drawn line matches the message.